The Oracle connection window falls short of normal list-window behaviour in a few ways. After a search or a header click, the header does not reliably mark the sorted column with an ascending arrow. Pressing Return or Enter on a result row does nothing, although a double-click opens the object's definition. The main status bar does not follow the active window: a search's summary should show only while its window is active and disappear when it closes. Ctrl+F4 should also close the active child window on every platform, as on Windows.

The sorting test for the connection window only emits the header's sectionClicked signal directly. It checks that each column's values come out in byte order and that clicking the same column twice leaves the list unchanged. It never looks at the header's sort indicator, and because it bypasses a real mouse click, it skips whatever QHeaderView does to the indicator when a user clicks. That is probably where the arrow goes wrong. The header's own handling may flip the arrow to descending on a second click, or leave it on the previous column, while our code always sorts ascending. So I want the test to click the header viewport at each section's position, just inside its left edge. After every click, the arrow must be shown on that column and point ascending.

The arrow has to match the list at three moments. Right after a search it must sit on column 0, because results come back in Name order. It must follow each click. A repeated click on the same column must keep it ascending rather than toggling it. A fresh search must then put it back on column 0, even if the user sorted by another column before. I keep one direct sectionClicked emission before the repeated real click. That way the "same order twice" check still compares against a known state, and the real click is what gets tested for the arrow. The existing test that a header-click error is reported and the list stays put should be left as it is.

Enter on the result list should do exactly what a double-click does. The test should cover both Qt::Key_Return and Qt::Key_Enter, since keyboards send either. For each key it activates the connection window, gives the list focus and waits until focus really lands there. Then it sets the current row to the EMP_V view and presses the key. It checks that the active child is a text viewer with the caption "View EMP_V in " followed by the window's caption, and that its fetch ends. Reactivating the connection window before the second key matters, because the first viewer takes activation. By my count, the two presses leave three child windows: the connection window and two viewers.

The status bar needs to belong to the active child rather than to whichever window last wrote to it. Once a search finishes, the window's status text begins with "Search done: " and the main window's lbStatus shows the same text. The status bar must go empty when a window that has not searched becomes active, and also when a viewer is active. When the searched window is activated again, its text must come back. When that window closes, the bar has to clear instead of keeping stale words from a window that is gone. I guard the window with a QPointer and wait until it is destroyed before checking.

Ctrl+F4 belongs to the main window. On some platforms the subwindow's system menu Close already answers that key, which would make a test pass without our own binding. So the main-window test should rebind any system-menu action carrying the close key to Ctrl+W, as X11 desktops do, and then show that Ctrl+F4 still closes only the active child. Pressing Ctrl+F4 with no children must be harmless.

Finally, the top-of-file comment of the connection-window test should list Enter and the status bar among the behaviours it covers. It also needs QLabel included for lbStatus.